A few statements in the preview test source are too long to read comfortably and run past the line width the rest of the code keeps to. Related code is getting the same tidy-up. These lines should be shortened so the file is easier to read and diff, and what the tests check and how they behave must not change.

Two spots are too long. In readSymbols, the decode options for ZXing::ReadBarcode are built inline inside the call, with a DecodeHints temporary chained through setFormats and setTryHarder. In the preview-failure test, one QVERIFY reads the MessageLabel text and checks its prefix all in a single expression. I could just let the formatter wrap them, but a chained builder split across several lines of a call argument reads badly. A QVERIFY spread over lines is also awkward, since its failure message repeats the expression text. Pulling each value into a named local keeps every line short and makes the assertion plain.

For the hints I plan to use auto. The setters probably return a reference to the temporary, so auto makes a copy, and that copy is taken before the temporary dies at the end of the full expression. The local then lives for the whole decode call, and nothing is left dangling. The label text is copied into a QString, so the check sees exactly the text it saw before. The same format loop, the "(none)" fallback and the screenshot all stay as they are. No new test is needed. The existing tests should pass unchanged, and that is the proof that nothing moved.